On a small screen the save dialogs can open larger than the monitor. This affects both the picture save dialog with its preview column and the plain "where to save" dialog. Their buttons or file list end up out of reach. Each dialog should open fully visible, a little smaller than the screen's work area and placed sensibly on it. The separate picture preview window should also close with Esc, as every other window of a dialog does. Closing the picture save dialog must tear down its preview column cleanly.

Today `RunDialog` shows and presents the dialog, then runs its loop. Nothing looks at the size the file chooser picks. GTK sizes the chooser from the font alone, so on a small or low-resolution monitor it can exceed the work area. `RunSavePictureDialog` and `RunSaveLocationDialog` both go through `RunDialog` unchanged, so both are affected.

The fix has to run after the dialog is shown. Only then does it have a `GdkWindow`, so `gdk_display_get_monitor_at_window` can find the monitor it is actually on. `gtk_window_get_size` also reports what GTK really chose only at that point. I let `RunDialog` take an optional callback that it calls right after `gtk_window_present`. Callers that pass nothing behave exactly as before. The sizing function reads the monitor's work area and falls back to the primary monitor if the window is not realised. If neither exists it does nothing. It clamps width and height to nine tenths of the work area and resizes. It centres horizontally and puts a third of the free height above the window. It positions from the clamped size, so a dialog that already fits is resized to its own size and moved.

The function sits outside the anonymous namespace and is declared in the header. That lets tests call it directly on a dialog built by `BuildSavePictureDialog` without running a modal loop. Its header comment says why it exists.

The preview window built by `BuildPreviewForm` is a plain `GtkWindow`, so Esc does nothing there. A `key-press-event` handler that destroys the window on `GDK_KEY_Escape` fixes that. It returns TRUE only for Esc and FALSE otherwise, so other keys still reach the window.

In `SavePictureDialog`'s destructor, the dialog is destroyed while `Column` still holds its widgets, one of which is the chooser's preview widget. The column's own teardown then probably touches widgets the dialog has already destroyed. Resetting `Column` first, while the dialog still holds them, avoids that. I still need to check that the column's destructor needs nothing else from the dialog.

Tests need adjusting too. The chooser reads its current folder on the main loop, so the folder checks should pump until it matches rather than compare once. The column test should call `FitOnMonitor` after showing the dialog so the panel is on screen before pixels are sampled. The paint-box sampling should use the drawing area's own window with its allocated width and height. Adding the allocation x/y to that window's origin probably offsets the point twice. A test should also pin down that a shown dialog stays within nine tenths of its monitor's work area. Ideally another should check that Esc closes the preview window.